The simulator's "cannot read" error prints the file name bare, so an empty name or one with blanks is unreadable in the message. When an ini file fails to load, the one-line error also ends with the window's "で始めます" fallback wording, although the tool stops instead of starting. Both messages should say what actually happens.

Today fileError builds "peterin-sim: cannot read " + path + ": " + reason and passes it through oneLine. With an empty path, the text reads "cannot read : …", and a name with blanks runs into the surrounding words. Quoting the name fixes both cases: an empty one shows as "" and blanks stay visibly part of it. In loadIni, a LoadSettings failure forwards message->text as it is. That text is written for the window's box, whose last line says what the game starts with instead. The tool does not carry on, so that line is false here.

I strip the last line only when the text ends with "で始めます。", cutting at the final newline. That leaves other messages alone instead of always dropping a last line. The tests should check that resolve with an empty name reports `cannot read "": `, and that an ini refused for asking more memory than the ceiling gives one line without "で始めます".